Much of the C++ code, this test file included, is still wrapped for a narrower line width than the project's formatting style now expects. Running the formatter rewraps many lines, which adds noise to every unrelated change. The whole tree should be brought in line with the current style in one pass so later changes stay focused. Behaviour must stay exactly the same.

In this test file, `SetSwitch` splits its `EXPECT_EQ` around `platform::RegSetValue` across several lines. The expected `log` vector in `CookiesRunBeforeTheCacheEachWithItsOwnDeleteMethod` is also broken early. Both wrap earlier than the wider width the style allows. Other files have the same issue: short case bodies in `Resolve` sit on one line, a short `if` in `RegistryBatch` spans two lines, and declarations such as `SetValue` and `RegEnumValue` wrap too soon. The formatter lays all of these out differently, so any edit near them picks up stray reformatting.

I could fix only the lines near each future edit, but that spreads the churn over many changes. Instead I will run the formatter over every affected file once, as its own change with no logic in it. The formatter makes some awkward choices, such as splitting the string concatenation in the registry backup test at odd points and aligning the `kFields` table differently. I will accept those rather than fight the tool with hand edits. Because nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and a format check on the tree should come back clean afterwards.